When a day file a lot has recorded changes on disk, the lot can only say that its bytes differ. It cannot say which drops changed. The lot should remember each day's drops so that a change can be reported drop by drop, for example which drop is gone.

LotDayFile is growing a fourth member, Drops. It is a QStringList of "No digest" entries, empty for files that are not days and for older lots. This file builds LotDayFile with aggregate initialisation in two places in the places-reading code. CheckPlacesFile uses it for a failed read, with size -1, and LotPlaces::Read uses it for a positions file the lot has not recorded, with size 0. Both currently list only path, size and sha. I am spelling out the new member as an explicit empty brace, as the other call sites in the project do, so each construction names every field. That way a missing-initializer warning does not fire, and an unrecorded drop list is plainly intended rather than forgotten.

Positions files hold no drops, so their Drops should stay empty. Nothing here fills it, and DropChanges would report nothing for them. A test should pin down that a positions file recorded before and after this work still compares equal. It should also check that its JSON gains no "drops" key, since FilesJson writes one only when the list is non-empty.